The blue "命稿尾部信息" heading in the end-of-case info dialog has its colour hard-coded in a style sheet. On a dark system palette that blue can be hard to read. The heading should stay blue but always be readable, like the other coloured labels in the program.

Right now TFrmEndfo::BuildControls gives the heading a fixed colour with the style sheet "color: #0000FF;". That blue is fixed no matter what the palette behind it is. Several dialogs do the same thing: the note in TFrmSetYong, the switch labels, and the font warning. The warning sets its palette by hand instead. I am moving all of them onto one shared helper, SetTextColour from widgets/screen/palette_colours.h, so they behave the same way. Elsewhere, ReadableOn adjusts a colour against a palette, and I expect SetTextColour builds on that, though I should check. Here the only changes are the include and a call with Qt::blue.

Changing just this file is small, but the useful thing to check is what happens on a palette change. BirthPanel handles PaletteChange on its own, so it is worth confirming whether SetTextColour does that too. A test should confirm the heading stays blue on a light palette and stays readable on a dark one.